When a handler answers a request, the connection first queues the response bytes and only afterwards, in a separate step, records that the request has been answered and lets parsing go on with pipelined data that arrived meanwhile. Between those two steps other threads can see the response already queued while the request still counts as unanswered. That gap can stall or misorder handling of the next request. Queuing a response and marking its request answered should happen as one step, while plain sends keep their current behaviour.

Today SendResponse formats the head, calls Send, and Send takes mutex_, checks open_ and write_shut_, queues the buffers and releases the lock. SendResponse then takes mutex_ again, clears awaiting_answer_ and, if resume_needed_ is set, open_ is true and neither resume_posted_ nor drain_hold_ is set, posts Resume to strand_. Between the two critical sections the strand can already be writing the queued bytes and reacting to drain or close state while awaiting_answer_ is still true, so decisions there probably rest on a stale view. The open_ check in the second section can also see a different state than the one the send itself saw.

I want the mark inside the same lock that queues the bytes. So Send becomes a thin wrapper over a Queue that takes an Answers value. With kRequest, it calls AnsweredLocked right after the open_ and write_shut_ check and before the zero-length return and the write. AnsweredLocked needs no open_ test: Queue has just checked it under the same lock. Posting Resume before the bytes are written is fine, since the strand only runs it after this thread leaves the mutex. The text buffer trim now also runs when queuing fails, and the returned result remains as it is. A closed or write-shut connection still returns EBADSLT without marking anything. The header needs the enum and the two declarations.

Tests should pin down that a pipelined request arriving while a response is queued is parsed once the response goes out. Resume should be posted only once. A plain Send should not mark the request answered. SendResponse on a closed connection should return EBADSLT and leave awaiting_answer_ alone.